The options window's update-check line has several faults. It goes stale when the language changes while the window is open, and it keeps showing an old answer while a new check is running. It cannot tell an HTTP error from other failures. Cancelling the window does not undo a language picked during that opening. All four should work, so the window always tells the truth in the chosen language.

Right now FormShow hides LL_Check_Update. Btn_Check_UpdateClick writes the answer text into the label once, inside the completion lambda, and nothing keeps it. Set_Lang only reapplies Options_Lang_Targets, so a language switch leaves the check line in the old language. A second click leaves the previous answer visible until the new one arrives, as if it answered the new question. Closing with Cancel, Escape or the close box goes straight to QDialog::reject. Language_In_Use and the loaded strings then stay on whatever the user clicked, so the main window does too. I want the label's content to be state rather than a one-off write. The state is none, asking, or answered, and the answered case keeps the TCheck_Result. One function, Show_Check_State, renders it, and Set_Lang, FormShow, the click and the callback all call it.

The lower layer now reports an Http_Error kind with a status code, so the render picks leCheck_Update_Http_Error with the status, and otherwise Not_Newer or Failed. For cancelling, I override reject() and track whether a language was chosen in this opening. If one was, I restore Language_Name, reload it and tell the host to change language. The flag is reset in FormShow. The language click handler still needs a look so it sets the flag. The FShowing guard stays, so a late answer after reopening shows nothing. Tests should cover these cases:
- the asking text appears at once on a click;
- the answered text follows a language switch;
- an HTTP error shows its code;
- Cancel after a language pick restores the old language and the host is told.